When a terrain contouring rectangle holds no elevations, the terrain processor reports this with a message ID taken from the application's resource header. That ties the import code to the application's resources. The processor should instead report its own import error code, like its other failures, and that code's message text should still load: "No terrain elevation was found inside the terrain contouring rectangle." followed by "No terrain contours were made." on a new line. Tile lists should be processed in a fixed order. Tests should also cover text .3TX tiles and GridFloat layers.

Today `SampleAndContour` closes the grid and returns `IDS_TERRAIN_NO_ELEVATIONS` when `lowest_ > highest_`, meaning no sample was taken. Every other failure in the processor returns an import-side constant such as `kCannotCreateGrid` or `kContouringFailed`, and those live in the import error header next to `kLayerUnitsNotAngular`. So this one path pulls in the application's ids header only for this case, and the test includes it too. I will add a constant beside the others, `kNoElevationsSampled = 13972`, with the message text in a comment. `SampleAndContour` will return it, and the include goes away in both the processor and the test.

A bare number is not enough, because the user still has to see the text. The test will call `apx::platform::loadString(kNoElevationsSampled)` and compare it with the full two-line message, so the string source has to map 13972 to that text. I still need to check where the other import codes register their strings and add this entry there. Otherwise the test will catch the gap. The existing test for a rectangle without elevations keeps its checks: the link is never called, and `_terrain70.bin` is never written.

In `NamesMatching` I have two smaller fixes. First, the directory listing order depends on the filesystem, so tiles may be visited in a different order on each machine. Sorting the names makes the sampling order, and so the grid output, repeatable. Second, I will add `kEntryWritable` to the listing filter. That is probably needed because a text .3TX tile gets converted into a .3CD beside it, and the files the processor works on should be ones it can write. I still need to check that no caller relies on read-only tiles being listed.

The fake link in the tests now has to act more like the real one. At present `ComputeContours` in `RecordingLink` only records the call, so nothing after it reads a real contour file. I will have `SetOutputFile` remember the path. `ComputeContours` will then write one closed contour at the first level, as four 16-byte records. Each record holds the level as a float, a piece number of 1 as int16, a 'Y' at byte 6, and x and y as floats. The fake skips writing when there is no path or no levels, so the refusal tests stay unaffected.

The first new test writes a text tile named N39W099.3TX. It checks that `Process3CD` succeeds and that N39W099.3CD exists with size 2884820. It also checks that the grid has points and that `LowestElevation` is close to the slope value near column 392, row 740, converted to feet, within 10. Finally it checks that `_terrain70.bin` exists and that `contours.dat` is gone afterwards.

The second new test writes a 120 by 120 GridFloat layer with a constant 200 m. The lowest and highest elevations must both equal 200 / 0.3048. The grid must hold more than 4 × 1001 points, which shows the layer was sampled by pixels and not just the boundary frame. The test also checks that `ProcessDemOrGridFloat("ASCII")` returns `kTerrainRefused`.